The run modes of the NIC firmware updater depend on process-wide state: a bag of run flags, a global user interface and a global adapter list. Each mode returns a bare integer whose meaning has to be remembered, and several distinct failures all come back as 0. That makes the modes hard to follow and to test, and it lets one mode's leftovers leak into the next. Each mode should take the state of its run explicitly and return a named exit status. Every existing mode, message and user-visible outcome must keep working.

Today every mode reaches into globals. `CheckUpdateDependencies` calls `DependenciesVerified`/`VerifyDependencies` and `DiscoverAdapters` with no arguments and then reads `AdapterListLength` and `SupportedAdapterCount`. `SelectionPhase` and `ApplyPhase` walk indices through `SetCurrentAdapterIndex` and `UpdaterAt`. Updaters talk back through `RunFlags` bits such as `SkipAdapter`, `UserCancelled`, `UpdateFailed` and `UpdateDone`. `ReportOutcome` turns those bits into 0, 2, 3, 4, 5 or 6. A failed dependency check, a failed report write and an update that finished with errors all return 0, so the caller cannot tell them apart. Mode selection in the driver also checks flags in a fixed order, with a flag named `VersionOnlyReport` sending the run to `RunDependencyCheck`, which is confusing.

I want one run context to carry the options, the UI, the flash tool, the catalog and the inventory, and every mode to take it by reference. The mode becomes a single enumerated choice, and dispatch moves here as a switch, so an unhandled mode shows up at compile time instead of silently falling through. Results become a named exit-code type. Per-run update state, meaning failed, done, recommended and installed-newer, moves into an outcome struct passed to the updaters. Updaters answer `SelectAdapter` with a value that says go on, next adapter, or quit, instead of setting flags. I could have kept the flags and wrapped them in accessors, but that leaves the hidden coupling between updaters and the driver in place. Passing the outcome explicitly is what makes the phases testable.

Discovery becomes one local helper that stores the found ports as the run's inventory. It also passes a version-only report observer, but only in the dependency-check mode. In `CheckUpdateDependencies` I discover first, because verification now needs the inventory. If the discovery did not complete, I try it once more before giving up. One behaviour shifts here: the old "already verified" shortcut goes away, and verification runs against the inventory at hand.

Edge cases. A quit during selection prints the cancel message, stops before `ApplyPhase`, and maps to the same nothing-selected status the old 3 meant. A next-adapter answer breaks only the inner updater loop. Writing a report still counts as failed when the tool reports success but leaves no file. `ApplyDiscoveryReport` no longer sets a global done flag; it builds a local outcome marked done and reports it. The installed-firmware table can contain a '%' from adapter data, so it goes through a plain-text message rather than being used as a format string. `ShowInstalledFirmware` and `CheckVersionOnlyReport` probably move in here from wherever they live now, so their old definitions need a look.

Other pieces have to follow. The header gains the new signatures. The driver builds the UI as an owned object and catches exceptions around `RunSelectedMode`, returning the failed status. It also stops creating the updater list during the supporting-file check, because the default update now creates it with the run's options. All message text moves to a shared messages module. Discovery, the catalog loader, dependency verification and the report reader all need to take the UI and catalog as parameters.

Tests should pin down the exit status of each branch of `ReportOutcome`: failed wins over everything, report-only splits into recommended, newer and same, and otherwise done versus nothing selected. They should check that a quit answer prevents any upgrade call, and that an incomplete discovery is retried exactly once. A report whose file is missing after a successful tool run must fail. Version-only reports should be written only in the dependency-check mode, and a table containing '%' must print verbatim.